The scan's integer dot products always walk every dimension of a list. Many lists have dimensions whose codes are the same in every row. Those dimensions add nothing to a row's spread or residual norm, and they add the same product to every row. Scanning such lists should skip them and still give exact results.

Today code_dots_multi_vnni takes d, rounds it up to groups of 4 positions, and loads 32 bytes per dimension. It stops the unchecked loads at a point `fast`, below which every dimension's bytes lie inside the block. The list aids now record which dimensions vary (`live`), padded to a multiple of 4 with the last one. So I want a variant, code_dots_live_vnni, that takes the `live` positions and a count that is a multiple of 4. Weight p weighs dimension live[p]. Rather than copy the kernel, I plan to make it a template over Live, with a dim_at helper, and to derive the fast bound from the dimension at the last position, since the live dimensions ascend. The query weights also have to be packed down to the live positions. For that I add pack_bytes_avx2, which packs window by window using a shuffle mask per 16-byte window and a count per window, and writes up to 16 bytes past the end.

Edge cases matter. No live dimensions at all means count 0. Padding repeats the last live dimension under a zero weight. The last dimensions' 32-byte loads run past the block. Tests should check the live products against a plain loop for none, one, runs, scattered and all dimensions, at d values that are not multiples of 4, r around 8-row steps, and weights of ±127. They should also check that packing keeps exactly the chosen bytes, in order.